The list tests build many certificates in process, and at least two test files each keep their own copy of the name and certificate building code, with slight differences between them. I want one shared test fixture for this, so the copies stop drifting and new list tests can reuse it.

Today one test file has a cnName and a makeX509 that always attach basicConstraints: critical CA:TRUE for a CA and CA:FALSE otherwise. Another file has its own cnName and a makeCert that attaches critical CA:TRUE only for a CA and leaves leaves with no basicConstraints at all. Both otherwise do the same work: version 3, serial, CN-only subject and issuer, notBefore a day ago, notAfter days from now, and a SHA-256 signature by the issuer key. A single bool cannot keep both behaviours, and I do not want to quietly change what either suite's leaves carry. So the shared helper takes a three-way choice: no basicConstraints, the leaf's CA:FALSE, or a critical CA:TRUE. Each caller then maps its bool to the value it used before.

The header only needs the OpenSSL type declarations, so openssl/types.h is enough there. The source file pulls in x509v3.h for the extension code. The name helper returns a name that the caller must free, and I document that. The CRL test that builds an issuer name switches to the shared name helper. Tests should pin down that a leaf keeps CA:FALSE in the suite that had it, and that a None certificate carries no basicConstraints extension.